The URL parser has its own private UTF-8 decoding, scrubbing and appending routines, apart from the ones the rest of the codebase uses. Invalid bytes may therefore be treated differently in URLs than elsewhere. The URL parser should share one UTF-8 implementation with the rest of the platform, so invalid input behaves the same everywhere.

Right now the URL parser's private header declares decode_utf8, which turns every invalid sequence into U+FFFD as the WHATWG decode does. It also declares scrub_utf8 and append_utf8. Other code, such as the download file-name code and the text helpers, goes through a separate platform UTF-8 header instead. That makes two implementations that can drift apart on maximal-subpart handling. I'm putting UTF-8 under a platform unicode namespace and removing the parser's copies. The private header keeps only the code point classes like is_ascii_alpha, and its comment points to the shared header. I'm not keeping forwarding wrappers in the url detail namespace, because they would hide which implementation is in use.

The parser now includes the shared header and qualifies its calls as unicode::decode_utf8 and unicode::append_utf8. That covers the userinfo split, the host buffer, the file host buffer and parse(). Callers such as the file-name code switch to platform::unicode. The definitions in the parser's translation units probably have to go as well, or they will clash at link time. Tests should pin down that invalid bytes in userinfo and host decode to U+FFFD exactly as they did before.